The only way to build a "resting" simulator input (level, at rest, sticks centred, throttle low, with the preset's noise and imbalance applied) is a helper in a test fixture header. Benchmarks and other tests have to include a test header to get it, and the server's reset input lives apart from the sim-state code. This reset input should be a real sim-state facility that tests, benchmarks and the server can all share.

Right now the tests and benchmarks call test::restingInput(preset). That helper comes from tests/firmware/tethra/test_physics_fixture.h, which is why benchmark sources include a test fixture header. The resting input is what the server uses as its reset state, so it belongs in sim_state next to simHeadFromPreset and setSimHeadDefaults. It should not be a test-only helper. I'm declaring restingSimInput(const DronePreset&) in the sim_state header and defining it in the sim_state source. The definition zero-fills the SimInput and sets dt to 0.001. Every rc channel goes to -1, then channels 0, 1 and 3 go to 0. Direct motor commands go to -1 and the orientation matrix is set to identity. It copies the preset's motor imbalance, gyro base noise and frame harmonics, sets easingMode 2, and sets gravity to -9.81 on y. I keep the memset so that any padding and unlisted fields are deterministic.

Every caller switches to restingSimInput. That covers this lifecycle test file, the facade, physics, battery, EEPROM and arming tests, and the benchmarks. Files that used the fixture only for this helper now include sim_state.h and core/drone_preset.h directly. Whether the old fixture helper should become a wrapper or be deleted still needs a look. The existing tests already pin the behaviour through boot, arming and flight, so any field that comes out different will show up there.